After a graphics session is closed with term_exit and a new one is opened, the colour code still carries state from the old session. The complement-drawing pixel value is kept, and the one-time colour error report stays used up. A new session should start in the same state as the first one did.

Right now the pixel value used while complement drawing is on, pixelwert, lives in file scope and is never cleared except by drawmode. The flag that lets farbe_melden print its "not in the colour table" error only once is a static local inside the function, so nothing outside can reach it. After term_exit that pixel value probably refers to the closed connection. The error, once printed, can never appear again, even in a later session. The header is gaining per-file reset functions, and sitzung_vergessen already calls farbe_grundzustand along with farbtabelle_vergessen and the other resets. So this file has to supply that function.

To make the flag resettable I move it out of farbe_melden into the anonymous namespace as farbe_gemeldet, next to pixelwert. I keep the behaviour of reporting only once per session. I add farbe_grundzustand, which puts pixelwert back to 0 and farbe_gemeldet back to false. That matches their values at program start. A test should open a session, switch on complement drawing and trigger a bad colour, then close and reopen the session. It should check that pixelwert is 0 again and that a second bad colour is reported once more.